The anniversary, schedule and diary editors read the day they work on from a shared global "selected day" instead of being told it. The day they show and save can therefore drift from the day they were opened for. Each editor should work only on the day it is opened for.

Right now AnniversaryDialog::Form_Load takes the month and day for txtMonth and txtDay, and the tab index of tabWhatDay, from G_datSelect, which comes from core/ViewState.h. The schedule and diary dialogs and the schedule clipboard do the same. Because of this hidden dependency, each dialog quietly follows whatever that global holds when Form_Load runs, and the schedule and diary dialogs follow it again when OK is clicked. It also means the dialogs cannot be opened for any day except the one in the view state. I'll have the constructor take a const QDate& and keep it in a member m_day, and Form_Load will read from that. I'm putting the day first and keeping parent defaulted, so that ShowLoaded<AnniversaryDialog>(day, owner) reads the same way as the other dialogs. Once that is done, the ViewState.h include can go.

All callers have to change too. OpenWhatDay, OpenScheduleEditor, OpenDiaryEditor and ScheduleClipboard::CopyOrCut each get a day argument. The code that calls those functions probably still needs a look so it passes the selected date. The tab index is still month minus one, so an invalid QDate would give a bad index; callers must pass a valid date. A test should open the dialog with a day that differs from G_datSelect and check that the boxes and the tab follow the day that was passed in.